Several editor and tree files each keep their own private helper that turns Windows-1251 text into UTF-8 by building a UTF-16 copy of the whole value. A very long value, such as a 50 MB line, then needs that whole copy. All of them should share one chunked conversion that also skips plain ASCII.

In this file an anonymous-namespace Utf8OfAnsi converts the whole string with platform::Windows1251ToUtf16 and then EncodePageText to UTF-8. BindingHint uses it on applet.Server and applet.Sender. The applet editor and the camera editor carry their own copies. A better converter, Utf8FromWindows1251, already exists next to ShownApplet. It returns ASCII input unchanged and converts the rest in 64 KiB pieces, because every Windows-1251 byte maps to one character. That means the cut points cannot split a character.

I am moving Utf8FromWindows1251 into pageencoding, beside EncodePageText, and adding the <algorithm> include for std::all_of there. The old declaration goes out of the tree header. Then I am deleting every Utf8OfAnsi and calling the shared function instead. The output should match the old helper, but a test should pin that down. It should cover empty text, pure ASCII returned unchanged, Cyrillic text, and input longer than one piece with non-ASCII bytes on both sides of the boundary.